A pin that belongs to a state link cannot say what data type that link carries. Asking a plain pin, or any pin that is not an input pin, for its primary connection type always gives nil, even when it sits in a link. A plain pin, one that is neither source, sink nor state pin, also never reports itself compatible with a state pin, even when they share a data type. Editors and tests need both answers to show and check state links correctly, whichever side of the link they start from.

Today TOWPin declares GetPrimaryConnectionID inline and returns an empty Guid, so only subclasses that override it can answer. HasStateDispatcher is a plain member, and TOWPin's IsConnected forwards to it, while TOWBasicPin's IsConnected simply returns false. The base class has no notion of a state link, so code holding only a TOWBasicPin cannot ask about one. TOWPin also has no IsCompatible of its own, so a plain pin is never judged compatible with a state pin. TOWStatePin has no GetConnectionID either.

I'll add a virtual IsStateConnected to TOWBasicPin and make the base IsConnected return it. TOWPin then overrides it with the old dispatcher check and keeps HasStateDispatcher as a thin wrapper, so existing callers still build. GetPrimaryConnectionID moves out of line. It takes the dispatcher, asks its first member (GetPin(0)) for GetConnectionID(this), and returns nil when there is no link or no first pin. TOWPin::GetConnectionID returns what it would negotiate with the other pin. TOWStatePin answers only when it is actually connected to that pin, so an unrelated state pin yields nil. TOWSinkPin's override returns its FConnectedID first and falls back to this. One case to check is when the first member is the asking pin itself. For a state pin, IsConnectedTo(this) is probably false, which gives nil. That may need care.

For IsCompatible on a plain pin, I'll accept only a state pin. The pair is compatible when the type can be selected in either direction, because a plain pin might send, receive, or both. Tests should use a plain pin that lists Boolean and also takes text. They should check that it is compatible with state pins carrying either type, that it is not compatible with non-state pins, and that GetPrimaryConnectionID is nil outside a link and gives the negotiated type inside one.